Tests that check log output still grab it through gtest's internal stdout capture. That API is private to gtest and ties the tests to log lines going to stdout. The tests should read logged text through a single project-owned capture that keeps working wherever logging ends up writing.

Today the ring test that refuses bad arguments to shiftElements wraps each call in testing::internal::CaptureStdout and compares GetCapturedStdout against the expected message. The same pattern recurs across the parser, terminal, keyboard and buffer-line tests. It leans on gtest internals, which are not a stable API, and it assumes the logger prints to stdout. If logging is routed elsewhere, for example to a platform logger, these assertions break or pass empty. I want one project helper under the engine platform layer, LogCapture, that I can construct in scope and then call take() on for the text logged since the last take.

Because the helper is scoped, some call sites that only swallow output become a bare "quiet" instance, and the paired Get calls go away. Where a test captures twice in a row, one instance with two take() calls is enough, so take() has to reset what it holds. For this test I construct the capture per loop iteration, so each case sees only its own message. The assertions stay the same: shiftElements returns false, the message matches exactly, and the ring still reads "abc".